The table test that drives a real X pointer keeps its own private helper for running xdotool and for building "move the pointer here" arguments. Other tests that need to drive the mouse or keyboard under X would have to copy that code, and copies drift: the 20-second wait, the "not installed" message and the exit-code check would each get reimplemented slightly differently. I want one shared way to run xdotool and to express pointer moves, so every X-driven test launches it, waits for it and reports failures the same way. The table test itself should behave exactly as it does today.

Right now the TablesUnderX fixture defines a protected xdotool member and a static at() helper. The xdotool member starts a QProcess, asserts that it started (failing with "xdotool is not installed"), waits up to 20000 ms with QTest::qWaitFor for the process to stop running, and asserts that the exit code is 0, printing stderr otherwise. at() turns a QPoint into the "mousemove x y" argument triple. The CommandsActOnTheCellsASelectionHighlights test chains these into one xdotool invocation per gesture: it parks the pointer outside the table, then either drags (mousedown, a 4-pixel nudge, sleeps, a move to the target cell, mouseup) or double- or triple-clicks with --repeat and an 80 ms delay.

Because these helpers belong to one fixture, no other test can reuse them. I am moving both into shared test support, probably a small header or a common base, as a free xdotool function and a pointerTo() builder. "at" is too vague a name outside this fixture, and "pointerTo" says what the arguments do. With the process code gone from this file, the QProcess include goes too. I could leave the fixture as it is and make a new base class for it to inherit, but a free function is easier for any test to pull in, whatever its fixture.

The shared version has to keep the exact behaviour: the same wait bound, the same start and exit-code assertions, and the same messages. One subtlety is that gtest's ASSERT_* macros inside a void helper only return from that helper, so a failed xdotool records a fatal failure but the caller keeps going. That is how it works today, and moving the helper does not change it. Call sites that care can still check HasFatalFailure, but this test does not do that now and I am not adding it here. pointerTo must return a QStringList so the existing concatenation with "mousedown", "sleep" and "click" lists still compiles unchanged.

Every call site in this test simply swaps at for pointerTo. The gesture sequences, offsets, delays and the waitForDisplay check on the deleteRow action stay as they are. The test that pins this down is the existing one: it should still pass under X with xdotool installed and fail with the same message when it is missing. The build also still needs a look to make sure the shared helper is compiled into this test target.